Several settings dialogs each build their own Apply and Cancel buttons and their own Escape-key action, every one with its own copy of the CP1251 caption strings, icon choice and object-name setup. The security settings form is one of them. The copies can drift apart in wording or icons, and any fix to how these buttons look has to be made once per dialog. The buttons should look and be named the same everywhere, with the caption text held in one place. Each form's own geometry, default-button behaviour and connections must stay as they are.

In `TSecurityForm::createComponents` I build `BitBtn1` by hand. It is a `QPushButton` on `Panel2` with the `SP_DialogApplyButton` standard icon, text from `toUnicode(kApplyCaption)`, an object name and a fixed geometry. `BitBtn2` is built the same way with the cancel icon and `kCancelCaption`. `Action1` is a `QAction` with an Escape shortcut in `Qt::WindowShortcut` context, added to the form with `addAction`. The flashka form repeats this almost line for line. The auto-send form reaches the same result through `placeComponent` plus `setIcon`. Since the captions are copied into each file, I want one shared set of factories: an apply button, a cancel button and an escape action. Each takes a parent and an object name, and the two buttons also take a rectangle.

The helpers should cover only what the forms have in common. Default-button behaviour differs: here both buttons get `setAutoDefault(false)`, the flashka form makes `BitBtn1` the default, and the auto-send form sets `setDefault(true)`. So the helpers leave that alone and each caller keeps its own line. The object names `BitBtn1`, `BitBtn2` and `Action1` must not change, because signal hookups or lookups elsewhere probably depend on them. The escape helper has to call `addAction` on the form itself, since the caller no longer does. I also need to check that `placeComponent` did nothing extra for the auto-send buttons, such as setting a font, that the shared helper would drop.

Here I add the new header include, drop the two caption constants that are no longer used, and keep the tab order and geometry values as they are. A test should build the form and check a few things. Both buttons should exist under their names on `Panel2`, with the expected geometry, the apply/cancel icons and the decoded captions, and with `autoDefault` off. `Action1` should be in the form's actions with the Escape shortcut and window context, and Escape should still trigger whatever it is connected to.